The custom items dialog accepts node captions containing characters the layout's code page cannot hold. Today these are stored silently and then written back to the target, and the text gets mangled there. When the user applies or commits, such a caption should be refused with a message. The offending node should be shown and the focus returned to the caption box, so the user can fix the text before anything is saved.

CommitEdits currently stores the caption without checking it. Only the three index boxes are validated, through StoreIndex, and a failure goes to ReportIndexError. That function defers the focus change with invokeMethod and uses FIndexErrorPending so that one focus change is not reported twice. ApplyItems then writes every node's text back to the target, with no check that the code page can store it. The grid delegate and the clipboard paste path are getting the same kind of refusal, and this dialog should follow them. I will use CodePage::CheckStorable, whose EUnstorableText carries a Message naming the characters.

I will add a CaptionStorable check that runs before the caption is stored. The existing reporter I will generalise rather than duplicate: it takes a QWidget instead of a QComboBox and becomes ReportEditError, and the flag becomes FEditErrorPending, so caption and index errors share one pending report. Checking only the shown node's caption is not enough, because nodes loaded from a file or edited earlier could still hold bad text. ApplyItems should therefore walk the tree depth first, find the first unstorable node, show it and return false. Tests should check that a non-storable caption makes CommitEdits and ApplyItems fail. They should also check that the right node is shown and that a storable Cyrillic caption still passes.